The loader tests for brenvik_capture never check that the Brenvik library is kept out of reach when it sits only in the current working directory. They also miss the case where, off Windows, a folder inside the working directory is literally named after the SDK's Windows install path. Both setups must end in the usual "load fail 126" refusal with exit code 1, and no frames may be written. A refusal should also leave one line on standard error starting with "brenvik_capture: ", because the doctor's tests rely on it. The loader tests should pin this down.

Each LoaderCase names a library kind, prepares it around the work directory and runs the tool there. The test then compares stdout, exit code and trace. It always expects standard error to be empty. On failure it also expects the work directory to be empty afterwards. Both expectations no longer fit. A refusal is now meant to print one line on standard error for the doctor's tests to read. The new cases also deliberately put files into the work directory before the run.

I am adding two kinds. "working_directory" copies the real simulator, BRENVIK_SIM, into the work directory as Brenvik.dll. "sdk_folder_in_working_directory" creates a directory inside the work directory whose single name is the SDK's Windows path, "C:\Project\ZARVEC\IR_Camera_SDK-1.0.1\windows\windows\app", and puts the simulator in it. Using the working simulator rather than a broken variant matters. If the tool refused, the only explanation is that it never found the library, not that the library failed. The SDK-named folder targets the probable mistake of treating that Windows path as a search directory on Linux. There the backslashes are ordinary characters, so the path resolves relative to the working directory as one odd folder name. On Windows the same string is absolute and the case means nothing, so it has to skip. For that the test helpers need a platform flag, kWindows: false in the POSIX helper and true in the Windows one, where Wine counts as Windows too.

The directory check changes from "empty" to "equal to what was planted". I take a listing right after setup and compare against it after a refusal. That still catches stray frames or metadata, and it tolerates the planted DLL and folder. For existing failure cases the snapshot is empty anyway, so nothing is lost there.

For standard error I keep the empty expectation on success. On refusal I only check that the output starts with "brenvik_capture: ", using rfind at position 0 and printing the text on failure. Matching the full message would duplicate wording that the doctor's tests already own, and would break on every rephrasing. Both new rows expect "load fail 126\n", exit 1 and an empty trace. An empty trace confirms that nothing from the simulator ran.